The limit tests (bodies held in memory, stalled requests, connections and descriptors) and the service-level limit test drive the server only over plain HTTP. The server and the service can also serve HTTPS, yet nothing checks that the same limits hold when clients speak TLS. We want every one of these exchanges to run against an HTTPS server as well as a plain one, with the same assertions. For that, the test helpers need to be able to make a certificate and to connect over TLS. A limit that fails only under TLS would otherwise go unnoticed.

Today every client in the test helper file is a bare QTcpSocket. rawExchange builds one on the stack, connects it to localhost, waits up to timeoutMs for the connection, writes the request and reads the answer. The limit tests copy that same connect-and-wait sequence into their own openClient and into local sockets. Nothing in them can talk to a TLS listener, so the HTTPS path of the limits goes untested.

I don't want to thread a "tls" flag through every helper and every call site. Instead I'll use a process-wide switch. It is an atomic counter raised and lowered by a small RAII object, TlsClients, and a parameterised test holds one while it runs its TLS case. Then a single function, connectClient, chooses by the counter. In TLS mode it makes a QSslSocket, sets VerifyNone so the self-signed certificate is taken, binds the optional source address, calls connectToHostEncrypted on 127.0.0.1 and waits for waitForEncrypted. Otherwise it does the plain connect it does today. Either way it returns a unique_ptr<QTcpSocket>, or null when the connection or handshake fails. rawExchange and openClient both go through it. That way the request and read logic stays identical, and the source-address binding the per-address tests need comes along. Under TLS the pointer refers to a QSslSocket, so the existing read and write calls go over the encrypted stream.

The certificate comes from the openssl tool. makeTestCertificate runs req -x509 with a prime256v1 EC key, no passphrase, one day, CN 127.0.0.1, and writes cert.pem and key.pem into the given directory. It reports success only on a normal exit with code zero within 30 seconds, so a missing tool shows up as a clean assertion failure rather than a hang.

Some cases can't go through connectClient at all. A connection refused beyond the cap under TLS is closed before any handshake, so waiting for encryption would just fail. Those tests keep their own plain socket and expect an empty answer in TLS mode. The service test also needs more connections per address, because a client that was just answered may still be open on the server's side. The tests should show each limit holding identically for both parameter values.